The sound assistant falls behind the editor's other assistants in several ways. Its Start, Setup and Directory pages have no picture at the left. The picture number is a plain text field instead of a spinner that is held to the pictures in the show. The recording level is drawn as a plain bar rather than a meter. A picture named with a blank, such as "Urlaub 1.jpg", should get its proposed sound name shown as one whole, quoted file name, and the entry should store that name without quotes. Tests should pin all of this down so it does not regress.

Today `ShowPicture` writes the existing or proposed sound name into `SoundFilenameEdit` as raw text and copies `SoundFilenameEdit->Text()` straight into `CurrentEntry->Sound`. The picture number is read back with `std::atoi` on `PicNrEdit->Text()`. Nothing limits that number to the show's pictures, and a name with a blank sits in the field with no quotes. I want the field to behave like the editor's other file name fields: it shows a quoted name, while the picture entry and the length and existence labels work on the bare path.

For this I use `FilenameEdit::QuoteFileName` when filling the field and `FileName()` when reading it back. That covers `ShowPicture`, `RefreshSoundLabels` and `SoundFilenameEditChange`, and probably also the record start, which now checks the field for emptiness. I don't want to strip quotes by hand at each place that reads the field, because that logic would be spread around and easy to get wrong. The picture number becomes a spin edit whose `MaxValue` is `PicInfoUnit::PicCount()`. It is set through `SetIntValue` and read through `GetIntValue`, so the up and down buttons move through the pictures and stop at the last one. The sample rate edit on the setup page gets the same spin control in place of `atoi`.

The page pictures come from a shared helper that places an image at each page's left edge. The form widens by the room those images need. Because the pages are built before the pictures are added, I add the pictures right after the `Create...Page` calls. The record page gets no picture. The level bar in the record window should use the VU meter style. F1 should give the editor's own no-help message, which the convert assistant's test checks as well.

In this test file I pull in the headers for the file name edit, the progress bar, the tool resources and the spin widget. I then add one test covering the blank name and the spinner. The show has two pictures, and picture 2 is named "Urlaub 1.jpg". `SoundUseUserDir` is false, so the proposal sits beside the picture. The test first checks that Start, RecordSetup and DirPage each hold an image left of x=20 with a loaded graphic of the shared picture width. It then switches to the record page through `PageControlChange` and expects `MaxValue` to be 2.

One `UpClick` should land on index 1. The edit should show the quoted "Urlaub 1.wav" path, and the entry should hold the same path without quotes. This is the case that shows the blank does not split or leak quotes into the show. A second `UpClick` must stay on index 1, which is the upper bound. A `DownClick` returns to index 0. At that point picture 2's `Sound` should be empty again, because nothing was recorded; as I read it, the existing rule already drops a proposed name when leaving without a recording.

For the level meter I extend the recording test. The wrapped `OnBufferFilled` handler already samples `LevelBar->Max()` and the peak `Position()`. It can also note whether `Bitmapstyle()` equals `pbsVUMeter`, and the test then expects that alongside the 65536 maximum. I sample the style inside the handler because the record form exists only while recording. After the recording ends there is no bar left to ask.